The taskbar tests that run the program under real window managers give false answers. Under fluxbox, the style overlay the test writes is ignored. Fluxbox therefore tries to set a wallpaper, fails on Xvfb, and opens a message window that takes the keyboard from the program.

The tests also count a window as held by the window manager whenever the root's _NET_CLIENT_LIST names it. After a window manager ends, that list stays on the root until the next one replaces it, so the tests see the window as held when it is not.

Both should reflect what is really on screen.

Each window manager kind has an arguments function, and today it receives the scratch root folder. Fluxbox's function writes an overlay file and an init file into that folder, with the init file's session.styleOverlay pointing at the overlay, and returns -rc with the init file's path. The intent is to keep Debian's defaults and drop only the style's background, because fluxbox sets the background by running fbsetbg. On Xvfb fbsetbg fails and shows an xmessage window, which takes keyboard focus away from the program under test.

This does not work. On a home that has no ~/.fluxbox, fluxbox copies its defaults into that directory, and the -rc file does not stop that. Whatever overlay the -rc file named is lost, so the background line never applies and the xmessage window still appears. Passing a cleverer -rc file would run into the same first-run copy.

The simpler route is to put the overlay where fluxbox looks by default. I will create ~/.fluxbox in the test's home, write "background: none" to ~/.fluxbox/overlay, and return no arguments at all. For this, the arguments functions have to receive the home rather than the scratch root. The parameter name, the struct's comment and the call in startWindowManager all change to use scratch.home(). The other kinds are unaffected: openbox ignores its parameter and keeps returning --sm-disable. I also need to check that the scratch home is the HOME the environment from scratch.environment() hands to the window manager. Otherwise fluxbox will look in a different ~/.fluxbox. fs::create_directory returns false without throwing if the directory already exists, so a repeated setup does no harm.

The second problem is how Seen decides the window is held. Today managed means only that the window appears in _NET_CLIENT_LIST on the root. When a window manager ends, that property stays behind until the next window manager writes its own. A test that checks "the window manager is gone, the window should not be shown as held" can therefore be fooled. All these window managers frame the windows they hold, so I will also require that the window's parent is not the root. A small framed helper queries the tree, and it treats a failed reply as not framed so that a window that has vanished is never counted as held. The printed description should say "held by the window manager" rather than naming the list, since the field now means both conditions.

The program side changes alongside this. It now watches _NET_CLIENT_LIST too. It treats a reparent to the root as the window manager ending only when no check window is known and it is not withdrawing. When it withdraws, it takes the window out of the frame itself under a server grab. That is why the test must not read "parent is the root" as "the window manager has ended". Combining the list with framing covers both the stale list and a window the program has moved itself.

The tests should pin down a few things. Under fluxbox, no foreign window takes the keyboard, and the program's window is shown as expected. After the window manager ends, Seen reports the window as not held, even while the stale _NET_CLIENT_LIST still names it. With a window manager running, a shown window remains both listed and framed.